When an import is run with consent to delete the existing custom formulas (or a price table's prices), the deletion is committed before anything new is written. If the target then refuses every write, for example through a trigger or constraint, the user is left with the old data gone and nothing in its place. The deletion should only stand if at least one write succeeds. The post-import log should also say what happened: how many items were deleted, or that the existing data was kept.

Today ExcluiFormulasPersonalizadas and ExcluiPrecosTabela open a query on trGrava with a rollback first. They start a transaction, execute the delete and commit it on their own. The import step calls them before the writes, so a target that rejects every GravaFormula loses its data anyway. The cause is that the deletion and the writes live in separate transactions. I want to keep them in one: the deletion stays uncommitted in trGrava and the first successful write commits it together with itself.

Not committing the deletion is not enough on its own, because a refused write would then roll back the whole transaction and take the deletion with it. So the deletion functions get a `reter` flag that defaults to false, which leaves existing callers unchanged. Each write starts through IniciaGravacao. While a deletion is held, that function takes a savepoint instead of a fresh transaction. DesfazGravacao, which the error macro also calls, goes back to that savepoint and leaves the deletion held. If the savepoint can't be restored, it rolls everything back, and the old data is kept. ConcluiGravacao commits, marks the deletion as committed and clears the held state. NovaQuery with rollbackAntes on the write transaction has to clear the held flag too, since it discards the deletion as well. DescartaExclusaoRetida rolls back a deletion that no write took up. ExecutaExclusao counts the rows before deleting, so the log can report the number through Excluidos.

The import code then calls the deletion with reter set to true. At the end it discards whatever is still held and adds a log line: either the count deleted, or that the existing formulas or prices were kept. A test should use a trigger that refuses inserts and check that the old colours and formulas remain and that the log says so. It should also check that an accepted write commits the deletion and that the log reports the count.